The further observations on the admission record (oxygen, consciousness, SpO2 scale, pain, weight, height, glucose) are not treated as record entries. The unsaved-changes check and the draft should keep them just as they keep the vital-sign boxes. A history update's reload should leave what the nurse typed there in place.

Right now ObservationsPanel builds its boxes through numberBox(int maxLength) and a combo helper that only adds display strings. None of these controls has an object name. The workstation keeps a record's entries by the names of their boxes, so these controls cannot be part of a draft. Also, a combo stores only its wording, which would break a saved draft as soon as the wording changes. So I give every control a name. numberBox takes a name, the combos get one too, and each combo item carries a stable code as item data (for consciousness, the ACVPU letter). I add an entries() method that returns these widgets. frmAdmissionRecord::attachWorkstation then appends that list next to chkBP and the field widgets.

One edge case is cmdUpdatePatientHistory_Click. Its reload runs LoadPatientRecord, and nothing it reads back holds the taking being typed. So I save each entry's value before the reload and set it again afterwards. The test should enter pain and consciousness, update the history, and check that both values stay and are still unsaved. It should also pick combo items by their code.